The settings tests still treat program state as loose globals: they assign and read the decimal separator, first-start flag, language base, library language offset and COM port as bare free variables. They also call the start-up reader as a member of the settings namespace. The project is gathering that mutable state into one place and moving start-up sequencing out of the settings code. The tests need to follow that layout so they keep compiling and keep checking the same behaviour: export decimal defaults, the order of start-up questions, and that a stored port is taken over.

Today the settings test writes `Dezimaltrenner` directly before calling `E::LeseExporteinstellungen`. It checks `ErsterStart`, `SprachBasis`, `DLLSprache` and `ComPort` as free globals after `E::LeseStarteinstellungen`. That only works while those names exist at namespace scope and while the start-up reader lives in the settings namespace. The surrounding code is moving the same fields behind an accessor: the fuzz checker, the language-choice test and the instrument search test all switch to `Zustand().Feld`. The start-up reader becomes a free `LeseStarteinstellungen` that comes from an app-level start-up header. So this file has to match, or it stops compiling.

I keep the change mechanical rather than adding helpers or fixtures that wrap the state. The tests should read the same as before, so the assertions stay: decimal sign 1 for ",", 2 for ".", column divider 2. Without a port the interface callback runs once and sees first start, with language base 1000, library offset 0 and port 0. The two demo-style calls with `ErsterStart` forced false still leave it false, and after `SchreibePort(2)` the port reads 2. Only the access path changes. I add includes for the start-up header and the state header next to the settings header. The others already in the file stay, since the region and interface helpers are still used.

One edge case needs care: the `ErsterStart` check inside the interface callback now goes through the accessor too. Reads and writes must go through the same state object, and `Zustand()` probably returns a reference to one shared instance, so that holds. The fixture's reset probably needs a look as well. If it used to reset the free globals, it should now reset the state object, or one test's decimal sign or port could leak into the next.

The tests should still pin down the behaviour, not the storage. The export default must follow the regional separator, and the interface question must come exactly when no port is stored. First start must stay false once cleared, and a stored port must reach the state. If these pass unchanged under the new names, the move kept the behaviour.